With MAX_PARK_SEL set to 0, meaning no static aircraft are wanted, a parking renewal goes beyond removing the statics and also pushes parked live aircraft out as excess. Live aircraft should stay parked and go only by their own time-out, just as arrivals park without limit between renewals.

lf_trimToWanted works out an excess as the sizes of wantedList, keptList and parking.liveParkedList added together, minus wanted. It removes entries in that order: first from wanted, then kept statics, then live parked aircraft, where it finds the matching entry in traffic.liveList by standNumber and handles it. When wanted is 0, every live parked aircraft counts as excess, so the trim empties the stands of live traffic as well. That is wrong: 0 means "no statics", not "no parking at all".

The smallest fix is to guard only the live branch with wanted > 0. Wanted and kept statics are still trimmed, so all statics go and none are planned. Live aircraft are left to their own time-out. I keep the count logic as it is instead of special-casing wanted 0 at the top, because removing statics still needs that loop. gf_checkMaxPark probably calls this same function, so an arrival with wanted 0 should also stop being treated as excess. That still needs a look. A test should set MAX_PARK_SEL to 0 with one static and two live parked aircraft, run gf_adjustParking, and check that wantedCount is 0, only the static is removed, both live aircraft stay Active, and gf_checkMaxPark(1) leaves them Active.